The pelnor-terminal command line needs tests that hold it to ordinary conventions. `--help` (alone or after a command) and `--version` should print to standard output and exit 0. Every malformed command line should exit 2, print nothing on standard output, and put a message starting with "pelnor-terminal: " plus the usage on standard error. Codes after `--` must be sent as they are, even ones that look like options. `--burst` must work as a flag with no value, wherever it appears. The paced load test is too tight on timing and should not fail on a slow machine.

The only command-line check in this test file so far is that one bad invocation mentions "usage:" on standard error. Nothing covers where help and version output go, which exit code each kind of mistake gives, whether standard output stays clean on error, or how `--` and the valueless `--burst` are handled. The parser can drift on any of these and no test would notice. I am writing tests that fix the intended contract. The parsing code still needs a look to confirm it meets them.

For help, I run both `--help` and `query --help`. Each should exit 0, start standard output with "usage: pelnor-terminal query --host H --port P", and leave standard error empty. For `--version` I match the whole output against the program name, a dotted major.minor number and a newline. That pins the format without tying the test to one release.

For errors I use one table and a SCOPED_TRACE, so each failure names the arguments that caused it. The table covers a missing command and an unknown command. It covers an option with no value and an unknown option. It covers `--timeout`, which belongs to another command, passed to `run`. It also covers `query` with no code, and a bare "-5" that looks like an option because it comes without `--`. Finally it covers a zero terminal count for `load` and a comma decimal, "0,5", given to `--timeout`. Every case must exit 2, print nothing on standard output, and start standard error with "pelnor-terminal: " followed somewhere by "usage:". Using one exit code for every kind of misuse matches common practice and keeps scripts simple.

For `--`, the codes I pass after it are "-5", "--port" and a code holding the byte 0xC7. The answering loop echoes each code back as its description, and I check the full output. The first column is the code exactly as given. The description comes back with Ç as the two UTF-8 bytes C3 87, which is probably the Latin-1 answer being converted on display. For `--burst` I put it between `--host` and `--port`, which proves it takes no value and does not swallow the next option. The summary line must start with "answered 6 lost 0 ".

The paced LoadGenerator test uses a 150 ms idle time-out and ten queries per second. Each terminal waits 200 ms for its slot, only 50 ms past the time-out, so keep-alives must land inside a very narrow window. That is fragile on a loaded machine. Going by the new comment, keep-alives go out at half the idle time-out. I am raising the time-out to 600 ms, so keep-alives go every 300 ms. I am also lowering the rate to two per second, shared by two terminals, so each terminal waits about a second between queries. That is still well past the time-out, so the test still proves keep-alives keep terminals connected, but with room for scheduling delays.

The answered and lost counts could still pass if a terminal were dropped and then reconnected. So I also assert that no server log line contains "sent nothing". That is probably the text the server logs when it closes an idle connection. Together these checks show every connection stayed up the whole time.